Escape is treated as "cancel" even when nothing is running, or when it only closes a message box. A stray press can stop the next test scan or preview load, so every trace clears the latch by hand. Escape should cancel only during a long operation. Closing the area-select window mid-operation should stop the work, close the window once it has returned, and not leave a cancel behind for the next trace.

Today wAreaSelect has its own LongOperation guard, with an operation count and close and quit flags, so that Done, the close box and Quit only stop a running preview load or test scan. testScan, like wTolvex::pbHeight_Action, clears both Cancelled and the key latch in case an Escape was latched earlier. That is a per-window workaround for a latch that catches every Escape. I would rather have BusyGuard own the rule: an operation starts with the latch clear, and Escape latches only while one runs and no modal dialog takes it. The close deferral probably then lives in one shared place, reached here through closeWaiting.

That lets me drop LongOperation, the closeRequested_ check in the LoadPreviews loop, and the setCancelLatch(false) calls. One edge remains: a close that stops the test scan probably sets Cancelled, so pbScan_Action clears it when a close is waiting. Tests should cover each Escape case, including pressing Escape to close a message during an operation, and a latch set only once loading has begun.